The binary map reader trusts the width, height and cell length it finds in the stream. A hostile or corrupt map can announce a huge grid and make us allocate or read far more than any real map needs. I want a grid whose dimensions or cell count exceed a cell cap to be refused before any cells are read. The cap should have a sensible default and be lowerable, so tests and fuzzers can exercise the refusal cheaply. Grids at or under the cap must still load.

Today the map's readFrom takes the origin, the two dimensions, the resolution and a cell length, then reads the cells. Nothing relates those numbers to a ceiling before the work starts. A header can therefore claim 16385 by 16384 cells, or a cell length far beyond what the grid can hold, and the reader acts on it. That is the cause. The existing tests around largest-single-allocation already check that hostile counts allocate nothing big, and this case belongs with them.

I want one grid-cell cap in a shared limits utility. It has a default constant and a setter, so the binary reader, the JSON bitmap decoder and the fuzz harnesses all check against the same number. The check runs in two places. First the width-times-height product is checked, computed wide enough not to overflow. Then the announced cell length is checked, before anything is reserved or read.

Checking only the cell length after decoding would not do. The allocation problem comes from the announced size itself. A 1×1 grid that announces six cells also has to fail under a cap of five, even though its dimensions pass. The JSON path should throw a length_error that names both dimensions and the limit. In the binary path readFrom just returns false.

The test should cover these cases:
- A header one column over the default cap, with zero cells, is refused on its dimensions alone.
- A header exactly at 16384 by 16384 still reads.
- The bitmap fixture reads under a cap of 6 and is refused under 5.
- A 1×1 header with a six-byte cell block is refused under a cap of 5.

Each case restores the default cap so later tests are unaffected.